The Customize dialog offers no way to turn on the new track columns (audio tracks, subtitles, channels, video bit depth, chapters, status). Users should be able to tick them there and see the columns after the next start. The settings file also needs care. Today every box is written on OK, as "0" or "1". If the new boxes behaved the same way, anyone who presses OK without touching them would gain six "=0" lines. A track box that is off and was never in the file should stay out of it. A box that is on, or already present, should be written once with its value.

Right now LoadCustomizeState reads each entry of kCustomizeBoxes with GetInt, falling back to the box's missing default. SaveCustomizeState writes every box back with WriteString as "1" or "0". That suits the older boxes, because their keys are expected in the file. The six track boxes are different: off by default, and in most users' files they would only ever read "0". I want them in the same table, so the dialog's existing check and reset handling covers them. Each gets a writtenWhenSet flag. Keeping a separate list of track keys would duplicate the loop.

Skipping a key requires knowing whether it was in the file to begin with. If a user has "Status=1" and then unticks it, the save has to write "Status=0". Leaving it out would keep the stale "1". So at load time I record an inFile bit for each box, set when GetString returns a non-empty value. SaveCustomizeState then skips only a box that has writtenWhenSet, is unchecked, and is not inFile. This also covers a key already present as "0": it is rewritten as "0", which does no harm. The flag only affects whether the key is written. The settings fields updated after the loop stay as they are.

The unit test needs to cover every case in one save. Chapters is in the file as "0" and stays off, so it is written "0". Status starts at "1" and is turned off, so it becomes "0". AudioTracks is newly turned on, so it is "1". Subtitles is off and absent, so it is left out. I also reflow the keys list in the existing reset test; the order does not change. The dialog-level tests need the new control ids, and a check that a reset leaves all six track keys absent from the file.